Tests can only put a fake transport into the network session after it has been built, and that swap neither starts the transport nor clears the old peers and received packets, nor sets the style. Tests need to bring up the session, and the whole network engine, over a transport they supply, exactly as a normal start would.

Today `CNetWorkSession::Init(style)` releases any running transport, records the style, builds a `CUdpConnectionByWifi` for online or Wi-Fi, then calls `init()` and takes the local address. `SetTransport` works differently. It deletes the old transport and stores the new one without calling `init()`, without `Release()`, and without touching `m_eStyle`. It reads the local address straight away. So a test transport is never started, stale peers survive, and the engine's `m_eStyle`, which `Send` branches on, stays whatever it was.

I'll split `Init`. The style-only form only chooses a transport (null for Bluetooth or other styles) and passes it to a new `Init(style, transport)`. That form does the release, style, ownership, `init()` and local-address steps once for both paths, so fake and real transports follow the same code. A null transport keeps working as "no transport". `SetTransport` goes away, and its callers, probably tests, need a look. The engine gains an `InitNetwork(style, transport)` overload that mirrors the existing one: `Teardown`, socket startup, style, then the session. A test should check that `init()` runs on the supplied transport, that the local address comes from it, that earlier peers and packets are cleared, and that the engine's style is set.